File and folder names are turned into text in many places across the storage code, the command line tool and the benchmarks, and not always in the encoding the rest of the program uses. Names with non-ASCII characters can come out garbled in error messages, or fail to match when we look for our own leftover files. Every place that turns a path into text should give the same UTF-8 result on every platform.

Right now this file turns paths into text with fs::path::string(). It does so in FolderOf, in RemoveAbandonedNewFiles for both the prefix and each directory entry, and in WriteFileReplacing when it builds the prefix for the new file. The rest of the file treats std::string as UTF-8 bytes: it checks UTF-8 continuation bytes and counts names against MaxFileNameBytes. On some platforms, probably Windows, string() converts through the local code page. It can then give bytes that are not UTF-8, or fail outright, for names that code page cannot hold. The cleanup is where this hurts most. IsNewFileName compares the listed entry's name against a prefix made from the caller's name. If either side is converted differently, abandoned new files no longer match and stay on disk.

I will send every path-to-text step through one shared helper in storage, PathText, rather than calling u8string() at each site. Under C++20 that returns std::u8string, so every site would need its own cast, and a single helper keeps all call sites consistent. The same swap belongs in the other files that list folders, build error messages, make absolute paths or name scratch folders, so that no caller mixes the two encodings. Building an fs::path from a std::string still needs a look for the same reason. A test should write a file whose name has non-ASCII characters, leave a fake abandoned new file beside it, and check that the next write removes it. It should also check that an error message carries the name unchanged.